Stamps can only be drawn as a single line, with or without an outline. We want captions that span several lines, such as camera, exposure and ISO each on its own line, and an optional soft drop shadow or coloured glow behind the glyphs. Drawing a stamp onto a piece of a photo must still give exactly what drawing onto the whole photo gives there. Separately, characters that the chosen face lacks, such as the apostrophe in the seven-segment faces, should be drawn from another installed font that has them, at the same size, and not be lost.

Today `LoadGlyph` asks only `sized.Face` for a code point. If that face has no glyph for it, `FT_Load_Char` probably still loads the face's missing-glyph, so the stamp shows a box or a blank, and no other font gets a chance. `Advance` reads `sized.Face->glyph`, and the drawing and measuring loops read the slot from `sized.Face`, so everything assumes one face per line. I want `LoadGlyph` to return the slot it actually filled, or null when it fails. Then `Advance`, `CellsWidth`, `DrawTextLine` and `TextLineBox` all read from that slot, whichever face it belongs to.

For the fallback I ask fontconfig the same question as `LookUpFace`: family, weight, slant, scalable. This time I take the sorted list from `FcFontSort` and pick the first face whose charset has the code point. The answer is cached per name, bold, italic and code point in a map of optionals under the lookup mutex, so a miss is remembered too. Pointers into a `std::map` stay valid, so returning one is fine. I only switch to the fallback when `FT_Get_Char_Index` gives 0, when the fallback's file differs from the chosen file, and when setting the pixel size on it works. To make that possible, `SizedFace` now carries the font and the pixel size. The synthetic oblique and embolden belong to the chosen face's `FaceChoice`. A fallback face is matched with the requested weight and slant already, so I apply the synthetic styling only when the glyph comes from the chosen face.

The outline ring is computed inline in `DrawOutlinedTextLine`. The shadow of an outlined line needs the same ring, so I move that code into a helper, `RingOf(coverage, r)`, that returns one byte per pixel. The outlined path calls it with `reach - 1`, which is the radius it used before, so its output stays the same.

The shadow itself starts from the line's coverage drawn white on black. With an outline it takes the ring, which already holds the glyphs; without one it takes the bare coverage. That shape is padded by `spread` on each side and blurred with two passes of a box of 2·blur+1 along each axis. This is a cheap approximation of a Gaussian, and each pass only spreads `blur` pixels, so two passes give the reach of 2·blur that `TextShadowReach` reports. Finally the shape is blended in at strength/255, shifted by `offset`. A true Gaussian would be heavier and would make the reach harder to bound.

The difficult part is the requirement that a piece matches the whole. The coverage must not be clipped to the picture, because the blur reads pixels up to `reach` beyond each destination pixel. So I clamp the coverage box to the ink widened by the ring, and also to the picture moved up and left by `offset` and widened by `reach`. That way every ink pixel a visible shadow pixel depends on is included. Empty text returns early, and so does an empty ink box or a box that clamps to nothing. The mask's padding and the sums past its ends count as zero, which matches ink that simply is not there.

Several things outside this file have to follow. The header gets the shadow declarations and documents its bounds. The stamp drawing splits the text into lines, draws the shadow for every line before any glyphs, and fills the whole cell block once when the background is opaque. The placement probably needs per-line boxes, a shadow offset and a blur, with its bounds widened by the shadow's reach. For tests: the piece-versus-whole check should cover a shadowed outlined multi-line caption and a glow on bare glyphs, together with the check that every changed pixel lies inside the bounds. A test that an apostrophe in a seven-segment face now leaves ink would also be worth adding.